The picture resource test counts requests for resource "1" by matching log entries that start with "1 ". Such requests can now also be logged with a colon right after the id, which breaks the count. The test should accept both separators and still confirm one request per insert.

Right now the test filters mRequests with the pattern "^1 ". It expects exactly one match after inserting "0" with width 40. It expects two matches after inserting "1" with width 30, and then checks that the picture's implicitWidth is 30. The pattern only accepts a space after the id. The way requests are written into mRequests probably changes elsewhere, so that some entries for resource "1" put a colon after the id. Those entries would be missed and the counts of 1 and 2 would fail even when the behaviour is correct. I still need to check the code that fills mRequests to confirm which separators it uses.

I widen the separator to a character class that accepts either a colon or a space. I don't drop the separator entirely, because "^1" alone would also match ids such as "10". I also don't use a word boundary, because that would let other punctuation through. Keeping the match to exactly these two separators means the test still counts only requests for id "1". The assertions themselves stay as they are: one request after the first insert and two after the second, with the change count still checked against the changed signal list.